The config pages have no test showing that a unit's stored settings survive untouched when a user just opens every page and then saves. Edits and keystrokes are covered, but arbitrary or unusual record contents are not. A page that quietly normalizes, clamps or drops a field would corrupt a unit's configuration with no one noticing. Every byte should come back as it went in, for every unit type.

The file's existing tests focus on typing into edits and checking the stored value. None of them loads a record with arbitrary contents and checks that it comes back unchanged. That is the case that matters for a read-and-write-back flow. The PagesTest fixture probably already offers load, visitEveryNode, gatherAll and the resulting records, so a new fixture that derives from it needs no extra setup. The random records helper lives in the unusual-records support header, which I need to include. I think the helper is driven by a seed, which keeps any failure reproducible.

I loop over seeds 1 to 12 and set TypeConnectedDevice to 2 + seed % 3, so each of types 2, 3 and 4 gets several random records. For each seed I load the record, visit every node, gather it back, and compare the config, inpOut and confSe bytes with the input, tagging each failure with its seed. I compare config as hex strings so a mismatch shows which bytes differ. One looped test is simpler than a parameterized suite here. The end-to-end suite covers the device side separately.